Today a window's frames can only stack one under another on the page. A design often has two columns of frames side by side, with one frame in a column taking the height that is left. A frame also cannot sit inside another frame's grid cell over two lines. And a text that should take the room left in its line, so the control after it sits at the frame's right edge, has no way to say so without making the line grow. Builders need all of this to match existing window designs, along with platform page margins and boxless frames that keep to the page's column.

Right now a `Frame` knows whether it is hidden, whether it fills the page, what its measures are and, if it has one, its fixed place. Apart from a fixed place, nothing says where on the page it stands except the order of the list, so frames stack vertically. In `fillGrid` every widget and cell goes in with a row span of 1, so no piece can cover two lines. In `fillLine` a piece either gets a stretch factor through `share`, or it is treated by kind. A line of nothing but a stretch takes the leftover room only in a frame laid out in columns. In the captioned grid it is just another row. `pageMargins` is a fixed value with no way to defer to the platform, although `frameMargins` already has the -1 convention.

For columns I want two numbers on the frame. `column` says which column of the page it belongs to. `share` says what part of that column's leftover height it takes, with 0 meaning its own height. `LayoutStyle` then gets `pageColumns`, the ratios by which the columns split the width. When it is empty, the last column takes what is left, which is what the test expects: FrameA's right edge sits at the page margin. I considered reusing `fills` for the height, but `fills` is page-wide and only means "last frame takes the rest". A per-column share is what a design with one growing frame per column needs.

A frame inside a frame is best expressed through the existing slot mechanism. A slot already names a provided widget, so when the name matches another frame in the list, that frame should be built into the slot instead of onto the page. Its parent then becomes the outer group box. Building it there must not disturb the outer frame's state, so `buildFrame` should save and restore `m_inside`, the colour context, around the inner build. The slot also needs to cover two grid rows, which is why `Piece` gets `rows` next to `span`. Both cells and widgets should pass it to the grid. The frame in the slot is a single line, and I want its pieces laid straight into the box rather than wrapped in a vertical layout, so each takes the frame's height. That applies to any frame whose only line is not a lone stretch.

`rest` differs from `share` on purpose. A share adds a stretch factor, so the line asks for room and competes with the other pieces of the line that have a share. With `rest` the widget is added without a factor but still reports that the line stretches, so the line adds nothing after its last piece. The text grows into whatever the line is given and pushes the next control to the right edge. The line's size hint is then just its pieces.

Boxless frames need care. They should sit in their column without frame margins. The captioned grid should give a lone-stretch line a row stretch, so the lines above keep their height and stay at the top. Fixed-place frames and pieces, tested by something like `flows`, must stay out of the column flow. It probably still needs a look how `fills` and `fillPage` combine with column shares.

The test should build a boxless first frame with its own line spacing that takes room. Next to it goes a captioned FrameA in column 1, in columns, whose slot names FrameIn over two rows, and below it FrameB taking room. It then checks the margins (left 4, top 2), the 7-pixel line gap, that FrameA ends at the page's right margin and FrameB at its bottom margin, that FrameIn is parented by FrameA and spans Kind to Width, and that Spin ends at FrameIn's inner right with Count right before it.